When a building is opened from a file, the window's table columns keep the widths they had before, so the loaded rooms' texts get cut off or leave gaps. The columns should resize to fit the opened building's content as soon as it is read.

The window already listens to the document's pathChanged signal, but only to refresh its state display through showState. Nothing resizes the columns at that point. The columns therefore keep whatever widths suited the previous or empty building, even though a freshly read file brings a whole new set of room texts. pathChanged is the natural moment to fit the columns, because a new path means a building has just been read from (or tied to) a file. I am connecting pathChanged to fitColumns as well, leaving the existing showState connection alone.

I am not fitting on changed or roomChanged. Those fire on every edit, and resizing there would make the columns jump while the user types or after a calculation. One edge case is that pathChanged probably also fires on Save As, which would refit columns the user may have adjusted. That seems acceptable but is worth checking. A test should open a file with long room texts and confirm that no column clips them.